The arc log's column layout lives in two places that must agree by hand. The header string spells out the column names, and the code that writes the frame's part of each reading lists the same settings again in its own order. A column added or reordered in one place but not the other gives a log whose header labels the wrong values, and nothing catches it. The existing test can't catch a swapped flag either, since every default flag is 1. The header and the rows should come from one description, and the tests should show a column out of place.

Right now formatArcSent builds the frame's part of a reading by hand. It chains addNumber for cfgVSetpoint and speedPercent of the three speeds, then loops over a local array of the five enable flags, printing each with snprintf into a 16-byte buffer. In the header, arcLogHeader is a separate literal naming ms, time, volts and then the same nine settings. The two orders agree today only because someone kept them in step. The digit buffers are also sized by a bare 24 in digitsOf's signature and at every call site.

I want a single X-macro list, THC_ARC_COLUMNS, in the header. Each column gets its name, a kind (ms, time, volts, number, speed, flag) and a pointer-to-member for either the double or the int setting. The header expands it into arcColumnNames with a leading comma per name, and arcLogHeader points one character in. That mirrors how frameFields already drives the frame. In this file the same list expands into a constexpr array of ArcColumn, and formatArcSent walks it. A number column goes through addNumber as it is, a speed column goes through speedPercent first, and a flag column is printed as ",%d". Columns of kind ms, time or volts write nothing here, because the reading writes those three itself before the frame's part. A static_assert pins that the first three entries are ms, time and volts in that order, so reordering the list can't silently break formatArcReading's assumption.

I could have kept the hand-written code and added a test that compares it with the header. But that still leaves two lists to edit, and a list that generates both sides makes the mismatch impossible rather than merely detectable. Pointers-to-member keep the table constexpr and free of lambdas. The nullptr in the unused slot is never dereferenced, because the kind decides which pointer is read.

The sizes move out too. digitsSize and flagTextSize replace the literal 24 and 16, and the arcRowSize/arcTimeSize/arcSentSize enum leaves this header. The header now includes bounds.h, so those names probably come from there, and I need to check that the arc log sources and tests still find arcTimeSize and the rest. Behaviour at the edges should stay the same. A negative or NaN speed still goes out as 0 % through speedPercent, addNumber still rounds to thousandths, and the huge-value case still keeps its whole digits. The bytes of the header string must come out identical, newline included.

The tests should use settings in which each flag has its own value, 2 through 6, so that a swapped or misplaced flag column changes the expected row. The first reading row and the comma-locale row then pin 2,3,4,5,6. The header test still checks the exact header text. The frame tests can drop their private defaults() and use defaultSettings(), keeping the device's reference frame pinned once. Other cases are compared through withFields against that frame, which makes clear which fields each case changes.